The X11 presenter keeps an image the size of the whole back buffer for as long as the window lives. When memory is shared with the server, that image is a second full copy of the window held in shared memory for the life of the program. For a small bar this costs little. For a large window such as the editor it is a lot of memory held for nothing. The presenter should hold only a bounded amount of image memory whatever the window size. Every picture must still appear whole and correct, with shared memory and without it.

Today the first large rectangle in Present calls PrepareImage with the back buffer's full width and height, so image_ matches the window. ConvertToPixels then writes the rectangle's pixels at their own coordinates in that image, and XShmPutImage or XPutImage sends them from the same source position as the destination. That is simple, but the shared segment is as big as the window. PrepareImage reuses the image only when the size matches, so the full-size image stays for good.

I'll keep the full width and cap the height. The row count is the band limit in bytes, kBandBytes, divided by width times four, clamped to at least one row and at most the height of whole. A window that fits one band, like the bar, keeps working as it does now. A larger rectangle is cut into horizontal bands of at most that many rows. Keeping full width means a band's columns can stay where they are, so only the row offset changes. ConvertToPixels then needs an offset point that maps window rows to image rows. I need to check that its signature takes one and that other callers still compile. The put then reads from the image row and writes to the band's own top.

The tricky part is reuse of the shared image. It can be rewritten only after the server has read it, and WaitForServer is the costly round trip. So I keep a count, bandRowsUsed_, of rows written since the last wait, and place each band at the first unused row. I wait only when the next band would not fit. PrepareImage already calls WaitForServer, so it resets the count there too. Several strips in one Present can then share one band without a wait each.

The test window must grow past one band: 400 by 200 at four bytes is 320,000 bytes, over 256 KiB. A static_assert should state that the whole window takes several bands. I also want a case where two strips land in the same band at different rows, followed by further Present calls. That checks each strip is drawn from its own rows and not overwritten before the server reads it. The case should run with shared memory and with plain puts.